The payment notification handlers write caller-supplied text into the logs exactly as it arrives. This includes the client IP, the request URI, and body or query values such as orderId, paymentStatus and recipientAmount. A value with spaces, separators or line breaks runs into the surrounding text. A value with a line break can even look like a separate log entry. An empty value leaves nothing visible at all. Each such value should appear in the log as one clearly delimited token, so operators can read these lines without ambiguity. This should hold for IntellectMoney and the other payment handlers alike.

In IntellectMoney the first Debug line prints the IP from common::GetIPAdress and the URI from paymentsystems::logURI directly. The handler then builds a "map[...]" summary from the parsed body, but only for orderId, paymentStatus and recipientAmount, appending each as key:value with the raw value. It logs a non-"5" status verbatim before answering 200 "OK". It logs amountText verbatim when ParseDecimal rejects it and again when the amount does not match the order. Every one of these values comes from the sender, who has not been verified yet at that point. Nothing delimits them, so the log line's structure depends on whatever the sender chose to put in.

I plan to wrap each untrusted value in common::log::Quoted at the point where it is logged. Whether that helper already exists in common::log or has to be added with this work still needs a look. Escaping values inside intellectMoneyValues or logURI is the wrong place. intellectMoneyValues feeds the comparisons and ParseDecimal, so it must keep returning the real text. Quoting belongs only to the log output.

The keys in the summary are fixed names and need no quoting. order->ID comes from the stored order and stays as is, and so does r.Method(). An empty paymentStatus or recipientAmount should now show up visibly as an empty quoted token rather than as nothing. The same treatment goes into ChronoPay, Robokassa, the RFI callback and checks, and CheckPaymentImmediately, so that all handlers log the same way.

A test should send a body whose recipientAmount contains a space and a newline, and check that the resulting error line holds it as a single escaped, quoted token. A second case should use an empty paymentStatus and check that it appears as an empty quoted value. The handler's responses must stay unchanged in both cases.